Reading and writing single pixels on a bitmap's canvas is too slow for a scrolling display, which touches single pixels many times per dot row on every tick. Per-pixel access should be cheap, and a picture taken from a bitmap must stay unaffected by later drawing.

Today `TCanvas::Pixel` and `SetPixel` are out-of-line calls through `Inside`. Each one goes through `FImage.constScanLine(Y)` or `scanLine(Y)`, and the non-const `scanLine` has to check whether the image is shared before it writes. `TBitmap::Image()` hands out a `const QImage&`, so any caller can keep a copy and make `FImage` shared. That means the pixel buffer can move on the next write. I can't just cache the buffer pointer while that is possible. So `Image()` returns a deep `copy()` instead, and `FImage` is never shared. After each `Resize` I store `FPixels` and the stride, counted in pixels not bytes, from `FImage.bits()` and `bytesPerLine()`. `Pixel` and `SetPixel` then become inline bounds checks plus direct indexing in the header.

Internal users must not pay for that copy. `TCanvas::Draw` and `TControlCanvas` draw `FImage` directly, and `TControlCanvas` needs friendship for this. `MoveWithin` switches to `FPixels`, and its offset arithmetic moves to pixel units. A null image gives `FPixels` a null pointer, which is fine because the bounds test against `FWidth` and `FHeight` rejects every coordinate. Tests should pin down several things. An earlier `Image()` result must not change after `SetPixel`. Pixels must read back correctly after a resize. Out-of-range reads must return 0xFFFFFFFF. Scrolling through `MoveWithin` must still match its expected result in both directions.